The source files do not match the formatting style the project now uses. Continuation lines are aligned to the opening bracket, constructor initializer lists are chained on one line with trailing commas, trailing comments have two spaces before them, braced initializers and empty bodies are written tightly, case labels share a line with their return, and includes are split into groups. Every file, tests included, should follow the one style the project has chosen, so that running the formatter changes nothing. Behaviour must not change at all.

The audio-in fault tests behave correctly. They check open failure, a device failing mid-run, a stalled device, a close failure and a refused buffer. Their layout, though, follows an older convention. Wrapped arguments line up under the opening parenthesis, as in the `HasSubstr("returned no recorded buffer within 185 ms")` continuations. `TFaultyDevice` chains its initializer list with trailing commas. `TFaultyBackend`'s constructor sits on one line with an empty `{}` body. Trailing comments use two spaces, and the namespace closer reads `}  // namespace`. The includes are split into a gtest group and a standard-library group. The same patterns run through the counting backend, the simulated wave device and the ALSA device code, so this is a matter of the project's formatting rules, not of this one file.

The cause is that the code was last formatted under different settings from the ones the project now wants. The formatter settings probably need a look first, because the rest is mechanical. The target style is visible from what each construct should become. Continuations get a fixed four-space indent instead of alignment, and long signatures break right after the opening parenthesis, with all parameters on the next line. Initializer lists break before each comma, and a constructor with an initializer list always gets its own body lines. A single space precedes a trailing comment, including the one after the closing namespace brace. Braced initializers gain inner spaces, so `AudIn{nullptr}` becomes `AudIn{ nullptr }`, and empty bodies are written `{ }`. Case labels go on their own line, above the statement they lead to. Includes form one sorted block after the file's own header.

I want to let the formatter do the whole job rather than fix files by hand, even though hand edits would be quicker for a few spots. Hand edits drift, and the point is that a fresh formatter run leaves every file untouched. For the same reason I reformat every affected source in one go rather than only the files being edited anyway. Otherwise the style mismatch would leak into unrelated future changes and make them harder to review.

The include merge is the one part that could do more than move whitespace. In the test, `<gtest/gtest.h>` moves between `<chrono>` and `<string>`. In the ALSA backend, `<alsa/asoundlib.h>`, `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>` are interleaved with the standard headers. `AudioTestSupport.h` and `WaveDevice.h` stay first, so the own-header-first check still holds. Whether the ALSA and POSIX headers are order-sensitive relative to the C++ headers still needs a build to confirm; I expect they are self-contained. The multi-line comments in the simulated device and the ALSA file are left as they are. So are comment texts, including the "buisy" spelling inside a test comment, since rewording is outside this task.

Nothing else should change. Message strings the tests match on, such as "The Stream is not opened", "has failed: the card was unplugged" and "the driver refused the buffer", must survive byte for byte. So must the constants like `FlatOutGrace{ 10 }` and the 50 ms `StallTimeout`. Moving a string literal onto a new continuation line is fine, but splitting or rejoining one is not.

For verification no new test is needed. The existing fault tests and the buffer-counting tests should pass unchanged, because they pin down the behaviour that must not move. Beyond that, I run the formatter a second time over the tree and expect it to produce no changes at all. A CI formatting check would probably be worth having so the style does not drift again.